The `tatcard csv` export always writes speed in km/h, under a `speed_kmh` column. The `trips` command already accepts `--units kmh|mph`, but the CSV export does not. Users who think in miles want `tatcard csv ... --units mph` to write speeds in mph under a header that says so. This should work both for a single recording and for a whole trip (`--trip N`).

Right now CsvWriter::Write takes only the track. It writes a fixed header ending in speed_kmh and prints fix.fix.GetSpeed() with one decimal. Nothing carries a unit from the command line down to the writer. The speed-unit helpers sit under ui/logic, and the command-line tool and the writer should probably not reach into UI code. So I'm moving SpeedUnit into telemetry and updating its includes. Then Write can take a SpeedUnit and convert each fix's speed with speedunit::Speed. It also has to pick the header, so the column name always matches the numbers in it. The unit flows through WriteTrack, ExportTrack and ExportTripTrack.

main parses --units for gpx/csv, rejects anything but kmh or mph, and strips the flag before the argument-count check. GPX stays as it is. Acceleration rows keep their empty speed field. The test should pin the mph header and a known conversion: 36 km/h must show as 22.4.